The query engine tests have grown repetitive and slow to read. Several tests check the same thing twice. Update documents get their own operator table even though the updater tests already cover what each operator does. Tracing has separate single-purpose tests that could be rows of existing tables. The query table also has rows that add nothing new. I want a leaner test file that keeps the real guarantees: query documents become the right ordered conditions, queries write no trace, and update traces escape every kind of key. That way a failure points at one place and the suite stays easy to keep up.

Right now `Expected` and `expect_conditions` are templates over the operator type. That exists only so one helper can serve both `QueryEngine<QueryOperator>` and `QueryEngine<UpdateOperator>`. The only update user is `UpdateDocumentsDefaultToSet`. That test checks that bare values become `Set` and that `$inc`, `$add`, `$substract`, `$dec` and `$delete` map to their operators. Those mappings matter mostly through what they do to a document, and as I read it the updater tests check operators by their effect. The engine builds update documents the same way it builds query documents, so the path splitting and ordering those rows exercise are already covered by the query table. I'll drop the update table and make the helper plain, using `QueryOperator` directly. I'll also leave a one-line comment saying why update documents are not listed here, so nobody re-adds the table by reflex.

With the helper no longer generic, I can fold `QueryAndNullTraceWriteNothing` into it. Every query case can assert that `trace` stays empty after build. That is stronger than the single `{"a": 1}` check, because every document in the table now proves that queries are untraced. That test also built an update engine with a null trace pointer and counted one query. That check does not fit the query helper. Before I drop it I need to confirm that a null trace is exercised somewhere else, probably in the updater path. If it isn't, it should move rather than disappear.

`TraceEscapesBeyondTheBasicPlane` builds an `Object` by hand from raw UTF-8 bytes. It can instead be a row in `UpdateBuildTracesEveryCondition`, written as JSON surrogate pairs: the three escape pairs encode the same emoji, U+E0001 and U+10FFFF. The expected trace stays the same. The emoji passes through raw, while the tag character and the highest code point come out as `\u{e0001}` and `\u{10ffff}`. This also tests that the reader combines surrogates before the key reaches the tracer, which the hand-built object skipped. One thing to watch: the table prefixes each trace with "kept|", so the new row goes through the same harness as its neighbours.

`ParseQueryAppendsToTheGivenPath` calls `parse_query` directly with a pre-filled field vector. It ties the test to an internal helper's signature, and the dotted-key and nested-object rows of the query table already show that path segments are appended in order. I'll remove it.

I'll also remove three query rows. `$ne null` repeats the `$ne` mapping already covered by `{"$eq": {"$ne": 5}}`. `$eq []` adds little beside `$eq` with an object operand. The `""` subkey next to `$gt` is covered by the `#x` row together with the top-level `""` key row. The remaining rows still cover ordering, dotted paths, `$meta`, operator-looking keys used as fields, and duplicate paths from different spellings.

Afterwards I'll check that `UpdateOperator` is still used in this file, since the trace tests still build it, so its include stays. The malformed-document test is untouched. The tests that must still hold are the exact query conditions and their order, an empty trace for every query build, and exact trace text for keys beyond the basic plane.